When a path or terminal simulation is stopped through its cancel token, it currently fails with a numerical error saying "interrupted". Callers therefore cannot tell a user-requested cancellation from a real numerical failure. Cancellation should be reported as its own distinct error kind.

Right now simulate_paths and simulate_terminal both run a parallel loop that returns a done flag, and when it is false they return numerical("interrupted"). simulate_terminal also polls the token through a CancelPoller while it averages antithetic pairs into pair_means, and it returns the same numerical error when tick() fires. Code that handles these results sees a numerical-category error for what was a deliberate stop. It might retry, log it as a failure, or show a misleading message. I don't want callers matching on the "interrupted" text, so each of those three exits should return a dedicated cancelled() error instead.

I'll probably need to add cancelled() next to numerical() in the error helpers, if it isn't there already. I should also search for other places that return numerical("interrupted") and any callers that currently check for it. Tests should cancel before the run starts and partway through. Both functions should report the cancelled kind and not a numerical one. An uncancelled run should still return the full path set or terminal sample.